When COLLEC cannot reach the tolerance in any of its tries, it only writes a "TOO MANY ITERATIONS" message to the error unit. Callers need a way to ask the integrator whether the last call failed, so a step is not taken as converged when it was not.

Today COLLEC falls out of its retry loop, records passes_ and rhsCalls_, writes the "TOO MANY ITERATIONS AT T0" message and runs checkFinite on coef. It then returns just as it does on success. The ier argument exists, but I am not sure it separates this case, so the only firm signal is the text on UNITNR.LUERR. A calling program cannot read that. I will add a failed_ member and a lastFailed() getter beside lastPasses(), lastRhsCalls() and lastTries(), in the same style. I prefer this to reworking ier, since other callers probably interpret ier already.

failed_ has to be reset to false at the start of every COLLEC call, not only when init == 1. Otherwise a failure would stay set through later calls that succeed. I set it to true only on the fall-through path, before the message. The member defaults to false, so lastFailed() is false before any call. Tests should check that lastFailed() is false after a call that converges, true after a call whose tolerance cannot be met, and false again after a later call that succeeds.